The temp-dir test that checks a missing parent directory hard-codes OS error code 2 when it reads the diagnostic text. That number is only right on some platforms. Now that the tests also run on Windows, the check should hold wherever the suite runs, and it should still confirm that the diagnostic carries the real OS code and the NotFound kind.

The test TempDir.OtherErrorsEndTheAttemptsAtOnceAndNameThePath creates a temp dir under a missing path and catches the Error. It checks the kind and the path. It then searches the diagnostic for the literal "Os { code: 2, kind: NotFound". Code 2 is ENOENT on POSIX. On Windows the code for a missing parent directory is probably ERROR_PATH_NOT_FOUND, not 2, so the literal is tied to one platform. I don't want to drop the code from the check, because it is what shows that the diagnostic embeds the raw OS error.

My plan is to take the code from the error itself. I assert that error.os_code() has a value, then build the expected substring from std::to_string(*error.os_code()). The assertion has to be ASSERT_TRUE, not EXPECT, because the dereference that follows must not run on an empty optional. The kind, the path and the check that draws equals 1 stay as they are. The test then pins down that the number in the diagnostic matches the code the error reports, and that the kind text is NotFound.